Tearing down a large tree of file rows takes much longer than it should, and the time grows far faster than the row count. Restyling rows is also costly. The cause appears to be how row widgets get their fonts and colours. I want row styling to stay cheap as rows multiply. Each row's check box and text controls must still look and measure exactly as the same widget styled by wx would. That includes borderless text controls, the mixed check state, and colours a host application sets on a row's widgets itself.

Today a row's check box is a plain wxCheckBox made through a generic create template. Its text controls are made the same way and then passed to settle_style. When a row is formatted and its widgets get a font or colours, wx applies them in its own way: every such widget gets a style provider of its own. GTK then gives that widget its own style cascade, which listens to the screen's. Destroying one of those widgets searches all the screen's listeners to leave. With many rows, teardown becomes quadratic, and every style change parses and cascades again.

I want the row widgets to stop taking that path. RowCheckBox and RowText will override DoApplyWidgetStyle. There they ask a shared, screen-wide style sheet to give the widget one class per distinct combination of foreground, background and font. The class's rules must be exactly those wx would have written, so nothing visible changes. The widget keeps the name of its current class, so a restyle swaps one class for another. The sheet can refuse once it holds so many looks that another would cost more than a private provider. When it refuses, the override falls back to the wx base implementation, and the widget still looks right.

I could keep the generic create template and patch styling after creation. That misses colours a host sets later, because wx would again install its own provider. Hooking DoApplyWidgetStyle catches every path, so the check box now has to be a subclass, and the template goes. Borderless text needs care. I create the control without wxBORDER_NONE, then set the flag, strip the border through the sheet, and invalidate the best size. The theme animates a text control's padding, so any size measured during that animation would depend on timing. For that reason make_borderless must make later style changes take effect at once, not through the theme's transitions. create_text then calls SetInitialSize so the control gets the size wx would have given it. The hidden-creation path must use the same shared create function and drop settle_style, or held-back text controls would differ from the rest.

Edge cases include colours that are unset, which should produce no rule at all. Styling must also reach the check box's label node and not only the outer widget. The mixed state has to be covered, since it is what a folder shows when its children disagree. A host setting a foreground colour on a tick control after formatting must still be honoured.

The test should build a folder with a renamed child and an unchanged child. It checks one child and unchecks the other, so the folder turns mixed, and gives the tick control a red foreground. For each row it builds the equivalent wx widgets further down the same grids. These copy the row widget's label, state, style flags, editability, min size and font, and copy the colours only where the row widget actually uses them. It then grabs the screen, after waiting past the theme's 400 ms check-mark animation, and compares best size and size. Finally it compares the pixels widget by widget, so that any drift in look or measure from wx shows up.